The compact one-line if/else chain that classifies a UTF-8 lead byte in ConvertLiteral doesn't match how the rest of the codebase is formatted. It should be brought in line with the project's formatting so formatter runs stop producing noise. Behaviour must not change.

Right now ConvertLiteral sorts each lead byte on one line per branch. Below 0x80 it is taken as is, and the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 set the payload bits and one to three continuation bytes. Anything else throws "invalid UTF-8 in a literal". That cramped form doesn't survive the formatter. The same pass reflows code elsewhere: the nested ternary in FromUtf8, the pairs table in MakeUpperTable, long lines in SameText and Copy, and the test tables. This is purely a layout pass.

I'm expanding each branch into braced blocks with one statement per line. The final else keeps its throw unbraced on its own line, because that is where reformatting the existing code lands, and I won't add braces by hand. The conditions, masks, extra counts and the truncation check that follows stay the same. Since this function is consteval, the existing compile-time literal test and the codec tests are enough. They should still pass with no new test.